The duplicate-content check reads every file in a folder listing with one fixed size limit. The notebook allows larger pages than that limit. A big page can then be missed by the "already saved" check even though it is readable elsewhere. Callers need to set their own read limit for this check, and existing callers should keep today's behaviour.

Right now files_try turns the text into lines and hands them to files_try2. files_try2 walks the listing and calls TextFile::readLines for each file without passing a size cap, so every file is read under one fixed limit. The notebook is about to set its own page ceiling, kPageMaxBytes, and check that a page fits it both when reading and when writing. If checkName's SameContent test keeps the fixed limit, then whenever kPageMaxBytes is above it, a page the notebook can open is skipped by the content comparison. The refusal would then depend on size in a way nobody can see.

I'll add a trailing maxBytes parameter to both functions and default it to TextFile::kListMaxBytes. Current callers then behave exactly as before, and the header has to include TextFile.h for that constant. I prefer this to a separate notebook-only scan, because the listing and compare logic stays in one place. An oversized file still fails readLines and counts as "not the same", so it is skipped rather than treated as an error. A test should check that a file just over the cap is not matched, and one at the cap is.